The control endpoint keeps its state on several threads at once. The HTTP server runs on its own thread while Control, the server's copy of the token, the sessions and the waiting relays each sit behind their own mutex. That makes its behaviour hard to reason about and impossible to time in tests, because every deadline uses the real clock. A stop simply drops the server once no request holds it, and quitting does not wait for answers already given to go out. The session cap also applies to only one of the two ways sessions are added.

I want the endpoint to live in one place, be driven by a clock that tests can control, and end cleanly. The public calls should stay usable from any thread.

Today `Control::start` builds an `HttpServer` with `create`, so the server runs on its own thread. The request handler reaches the `ControlServer` through a small shared struct holding a mutex and a weak pointer, which is filled in only after a port is found. `ControlServer` keeps its own copy of the token under `m_token_mutex` and its sessions under `m_sessions_mutex`. `Control` holds `m_server_mutex`, `m_token_mutex` and `m_pending_mutex` for the waiting relays. Stopping marks the server stopped and clears its sessions, and the last shared owner stops the HTTP server in the destructor. There is no drain that the owner can hear about. `shut_down` fails the waiting relays and then calls `stop` without waiting for anything to finish.

I want all of this on a single `platform::Sequence` instead. A new `Endpoint` class owns the running server, the stopped servers still draining, the token, the waiting relays and the relay timers. The server is made with `create_here` so its loop is that sequence. Once everything happens on one sequence, the locks can go, and `ControlServer` can read the token from the endpoint instead of keeping a copy that `new_token` has to keep in step. `Control` becomes a thin front. `sequence()` makes the sequence once and posts the endpoint's construction onto it. Each public call except `answer_relay` and `shut_down` posts work there and returns a future. If the post is refused, the future gets a fallback value instead, such as "the shell is quitting" for `start` or `{"running": false}` for `status`. I prefer this to keeping finer locks, because request handling, relay answers and timeouts all touch the same session and relay state, and locks would keep that interleaving untestable.

A `platform::Clock&` is passed through to the endpoint and into `HttpServerOptions`. Relay deadlines then become `call_after` timers that fail the relay with "the hub did not answer in time". The HTTP server's drain uses the same clock, so a fake clock can drive both.

Stopping now keeps the stopped server in a list. Each request counts itself in flight, and `request_ended` retires the server when it is stopped and nothing is left in flight. `retire` asks the HTTP server to stop, and its completion callback removes the server from the list and calls `check_ended`. `shut_down` sets the shutting-down flag, fails every waiting relay, stops the server, and calls its completion only once nothing is running and nothing is draining.

`Control::shut_down` is the delicate part. It returns at once if the sequence was never made. Otherwise it blocks on a promise until the endpoint reports that it has ended. The endpoint cannot be reset inside its own callback, so that reset is posted as a further task before the sequence is stopped. `~Control` still calls it. The HTTP options also gain `on_head`, which refuses bad heads early, and both handlers ignore a server that is gone or stopped.

Several pieces have to move with this. The header needs the new types and future-returning signatures. `request.cpp` needs to hold the server weakly and relay through the endpoint, since it probably owned the relay timeout until now. The HTTP server needs hosted mode, a stop callback and a configurable drain limit. Callers of `Control` must now wait on futures. `add_session_if_absent` also gets the cap, evicting the least recently used session first.

Tests should use a fake clock to pin down the following:
- a relay fails after exactly the limit;
- `add_session_if_absent` keeps the session count within the cap;
- a request in flight during `stop` still gets its answer before the server goes;
- `shut_down` fails waiting relays with the quitting message and returns only after the drain;
- `new_token` clears sessions;
- the token stays the same across a stop and a restart.